A newly created button shows an empty caption until someone sets one, even though it has already been given a name. It should show its name as its caption until it gets a caption of its own or loads saved properties. Screen readers also miss caption changes. And changing the gradient colour on a button with no gradient wrongly shifts its hover background colour.

Today the constructor calls InitProperties(objectName()) before the object has a name, so a freshly made button keeps whatever caption that sets up and never picks up its name afterwards. I plan to keep a flag saying that the caption still follows the name. The constructor sets it, and an objectNameChanged handler copies the new name into the caption. setCaption clears the flag up front, so any explicit caption, including one loaded from properties (which probably goes through setCaption, though I should confirm), stops the following. The handler calls setCaption itself, so it has to set the flag back to true afterwards, or the first rename would end the following. I use a flag rather than comparing the caption with the old name, because a user may set a caption that happens to equal the name. With the flag that caption still counts as the user's own.

In setCaption I also fire a QAccessible NameChanged event, but only when the text really differs and accessibility is active, so assistive tools see renames without extra noise. setGradientColor calls FollowHoverBack unconditionally. When m_GradientMode is 0 the gradient isn't drawn, so the hover back colour shouldn't track it. I'll guard that call the same way the repaint already is. Tests should check that a new button's caption tracks setObjectName, that it stops tracking after an explicit setCaption, that it keeps tracking across more than one rename, and that the hover back colour doesn't move with gradient mode 0.